The two table-driven tests in the bad-project-file suite each declare their own case struct and carry their own copy of the loop. That loop damages a good staging record, re-encodes it, and checks that the open is refused with one message. The copies have already drifted: one keeps the control-variable and current-simplex list lengths in step with their lists, the other only the chart list. A damage added to either table can therefore fail for the wrong reason. I want one shared way to run such a table, so both tests check exactly the same things.

Today ProjectFileBadFiles has two tests built the same way. PartsThatDisagreeAndNumbersThatAreNotFiniteAreRefused and PartsThatLaterStepsRelyOnAreRefused each define a local struct Case with a name, a damage lambda over QNPStagingRec, and a fragment of the expected message. Each then loops over its table. For every case it copies `rich`, applies the damage, fixes up some of the stored length fields from the lists' UBound(), encodes, and calls ExpectRefused. It then asserts exactly one host text, that the text contains the "is not a Quendrix project file, or it is damaged: " prefix, and that it contains the case's fragment.

The problem is in the fix-up step. The first loop resets CVarInfoListLen and CurrSimListLen. The second resets only ChartInfoListLen. Nothing about the tables explains the difference; each loop just reset what its own cases happened to touch. Suppose someone later adds a case to the second table that pushes onto CurrSimList. The stored length would then disagree with the list, and the file would be refused for that mismatch rather than for the damage under test. The message check might still catch it, but only if the fragment happens to be specific enough. Keeping the loops separate means every such addition has to remember which lengths its loop fixes.

I will move the struct and the loop into the fixture as one protected member. It sits next to the existing helper that compares the stored state, because it needs ExpectRefused and HostRec from there. The struct becomes Damage with the same three fields. The helper resets all three lengths, CVarInfoListLen, ChartInfoListLen and CurrSimListLen, whatever the table. Each test then builds its table as `const Damage cases[]` and ends with a single call, ExpectEachRefused(rich, cases).

The tables have different sizes. I could take a std::vector or an initializer_list, but then the aggregate array literals would need rewriting. Taking a reference to a C array with the size as a template parameter lets both tables pass through unchanged. Writing a free function instead would mean passing HostRec and the refusal check in by hand, so a fixture member fits better.

Resetting every length in both tests is the point, but I should confirm it does not quietly change what an existing case tests. The good record should already have each stored length equal to its list's UBound(). If so, resetting a list that a case did not touch writes back the same value. No case in either table should set one of those three length fields directly, because the reset would now overwrite that value. I still need to read the full second table to be sure, since not all of it is in front of me.

While touching the first table, I will also reformat the multi-line lambdas so the lambda starts on its own line after the case name, matching the style of the second table. Nothing in the checks themselves changes: the count of one message, the common prefix, and each case's fragment stay as they are. After the change, both tests should still pass with every existing case. A useful check that the fix-up really is shared is that a damage appending to CurrSimList in the second table now gets refused for the reason its fragment names.